A timer armed with SetTimer from a thread other than the one running the host loop is never delivered to a host that watches only the loop's descriptor. A receive thread that schedules reconnection this way therefore never reconnects. Cross-thread timer arming should wake the loop and fire the timer.

The existing test shows that a host watching only the loop's descriptor gets timers armed on the loop thread. The host polls the descriptor, calls Dispatch, and m_timerIds fills up. When SetTimer runs on another thread, the timer probably gets recorded somewhere, but the descriptor the host polls is probably never made readable. The host sleeps in poll and never reaches Dispatch, so the timer never fires. The fix probably belongs in SetTimer or the timer registry: a call from a non-loop thread has to signal the loop's wakeup descriptor and safely hand over the new deadline. That way the host's next poll returns and Dispatch recomputes its timeout.

To pin this down, I extend the same test instead of writing a new one. A std::thread arms timer 5 for 30 ms and joins. Then the host repeatedly clears revents, requires poll to return 1 within 5000 ms, and dispatches, until id 5 appears in m_timerIds. A failure shows up as a poll timeout, not a hang.